Every request our simulated devices receive is kept forever: the generic Device, the Modbus slave and the YD/T device all append to an unbounded list. A simulator left running for hours keeps growing its memory with no end. The request logs should keep only the most recent few thousand requests, oldest first. The counts should still reflect every request received since start or clear, so tests that wait on counts keep working.

Today ModbusSlave stores each incoming frame in a plain vector of byte vectors. HandleRtu and HandleTcp append under the mutex before any parsing, including frames too short to answer. RequestCount returns the vector's size, Requests copies the whole vector, and ClearRequests empties it. Nothing ever trims it, so a long soak run grows without limit. The same shape exists in Device and YdtDevice, and there is already a RecentLog helper in the project. I'll use RecentLog with 4096 slots for m_requests in all three instead of hand-rolling a trim in each class. A deque trimmed on every append would work, but it would lose the total count. A cap-and-erase on the vector would be quadratic-ish and duplicated three times.

The semantics split here. RequestCount becomes Total, meaning every request since start or clear, while Requests becomes Items, meaning only the retained tail, oldest first. ClearRequests has to reset both. In Device, WaitRequests must compare against Total, otherwise waiting for more than 4096 would never succeed. LastRequest uses Last and Empty. In YdtDevice, Commands and Infos iterate Items, so they now see only the kept window. The headers need their member types and comments updated. A test should send about twice the capacity plus a few. It should then check that the count equals everything sent, that the retained size equals the cap, that the first and last items are the expected ones, and that clearing resets the count.